The test suite reads recorded server captures in several separate ways. Some tests include a fixture-lines header from a common directory. Others use a player-only capture_lines helper or read_lines with a hand-built path. A few open the file with std::ifstream and scan it themselves. Each test that needs only the first matching line takes the whole list and calls .at(0). A missing line then shows up as an out_of_range exception and not as a clear test failure. I want one shared way to read capture lines across all test areas, with a readable failure when a fixture lacks the expected line.

In this player-type test file, fixture lines come from the fixture_lines header under common. Every use that needs one line goes through vorn_test::fixture_lines(file, prefix).at(0). That pattern appears for the server_param line in four tests and for the "(player_type (id 1)" line in two. If a capture has no such line, .at(0) throws std::out_of_range. gtest reports that as an uncaught exception, with no hint of which file or prefix was involved. The server-param tests already have a hand-written server_param_line that uses ADD_FAILURE with a "no server_param line in" message, which is the behaviour I want everywhere.

The root cause is that fixture reading grew separately in each test area. The common header, the player capture_lines, read_lines with VORN_TEST_DATA_DIR, and ad hoc ifstream loops all do nearly the same thing. I plan to gather these into one support header, fixture_lines.h. It will keep fixture_lines(file, prefix) returning all lines that start with the prefix, and allow leaving the prefix out to get every line. It will also add first_fixture_line(file, prefix), which reports a gtest failure naming the file and prefix and returns an empty string when nothing matches. The alternative is to keep .at(0) and wrap it in ASSERT_FALSE(lines.empty()) at each call site. That adds noise and is easy to forget, so a single helper is better. numeric_pairs also moves into its own support header, numeric_pairs.h, because these tests use it to read server values by name. That means this file includes both new headers, plus stream_capture.h as before.

Edge cases. When the line is missing, the tests get an empty string after the failure is recorded. setServerParam and quietType then parse an empty message. That may add some follow-on noise, but the first failure message says clearly what went wrong. In the parameter-map test, captureLine becomes 1-based over the full line list. It takes a std::size_t and returns an empty string when the number is out of range, as the old loop effectively did once the file ran out of lines. The old loop returned the last line it read only when the file did not end in a newline, so this needs a look if any caller relied on that. Paths such as "common/server_messages.txt" must resolve relative to the same data directory, and "server-capture-v15.txt" must too.

Beyond this file, the player-type-set, player-param, server-param, gz, basic-client, body-sensor, sensor-malformed, localization and parameter-map tests all switch to the new header. The old capture_lines header, the common fixture_lines header and read_lines probably become unused. That needs checking before they are deleted, along with any build list that names them.

Tests should keep passing with the same values, for example 18 player types and 32 kickoff sees. The helper itself deserves a check that a missing prefix produces a non-fatal failure naming the file, not an exception.